In the evaluation setup, the material threshold that switches a side's king and pawn piece-square tables to their endgame versions appears twice as a bare 1500, once per side. It should be a single named value with a short explanation. That makes its meaning clear and keeps the two sides from drifting apart when someone tunes it.

In prepareEvaluation, once material is summed, each side is checked. If White has no queen, or whiteSum minus kInfinity is under 1500, the black king and pawn tables are overwritten with kBlackKingEnd and kBlackPawnEnd. The mirror check on Black, using -(blackSum + kInfinity), swaps in the white endgame tables. Subtracting kInfinity removes the king's sentinel value, so what is compared is pieces plus pawns. The number 1500 is written twice with nothing to say what it means. Anyone tuning it has to find and change both copies together.

I'll add a file-level constexpr int next to kStartValues and the bitboard constants. I'll put a comment on it saying that a side without a queen, or with less than this amount, lets the opponent's king and pawns use their endgame tables. Both comparisons will then use it. The strict less-than and the queen test stay as they are, so evaluation should be unchanged. A test or bench run should give the same evaluations and node counts as before, for example in positions with exactly 1500 of non-king material on one side.